Shader compile errors from D3DCompile point to the wrong places. The GL driver only sees the flattened, preprocessed text, so its line numbers don't match the file and line the author wrote. Driver errors for the target stage should come back in D3DCompile's own messages, as "file(line): ..." pointing at the real source line, so faults can be found.

Today the preprocessor copies only the active lines to its output. It drops directives other than #define and #undef, skipped branches, #version lines and joined continuations, and it pastes includes in place. Any line number the GL driver reports therefore counts lines of the flattened text and drifts from the real source. The errors blob also holds only the preprocessor's own "file(line): error:" messages, because nothing builds the stage at this point. The header comment on D3DCompile says only that errors come back as text. I want it to promise one "file(line): ..." per line, and to say that while a device lives, the driver builds the stage named by the target prefix ("vs_" or "ps_") and its errors join the list.

To map the lines I make every source line produce exactly one output line, left empty when it is dropped. I also emit a "//#line N name" mark when a file starts or resumes after an include. I prefer that to the GLSL #line directive, because #line takes only numbers unless an extension is enabled. A comment mark lets me translate the driver's messages back myself. The edge cases are skipped #else branches, backslash-joined defines, nested includes, and #version lines in included files.

Tests should compile with a selectable profile. They should check that each output line sits at the file and line it came from in the main source, in a.inc and in b.inc. A test that needs the driver's errors probably needs a device fixture.